When a typed duty is far outside the range of numbers, `select`, `speed` and `find` do not say so clearly. A huge flow or pressure produces a "Data error" report, which reads as if the catalogue were broken. A speed so high that no pressure can be computed is quietly solved as if the pressure were zero. These commands should instead refuse such a duty with a usage error that quotes the words the user typed. A genuine catalogue fault should still be reported as a data error. Users need to know whether to fix their arguments or their catalogue.

Today `RunSelect` passes `SolveDutyPoint`'s result straight to `Report`, and `RunFind` does the same with `FindDutyPoint`'s point. When the figures overflow, the operating-point code now turns the point into a data error with nothing computed. The command then prints "Data error" and exits as for a bad catalogue, though the catalogue may be fine and only the typed duty absurd. `RunSpeed` is worse. When `PressureAtSpeed` returns nothing, the code falls back to a shown pressure of 0 and solves that duty. The user gets a plausible-looking answer for a pressure they never asked about.

The operating-point layer can already judge blame with `DutyBeyondNumbers`. It reports false when the selected model overflows even at its nominal point. So I want one shared check that each command calls after solving. It should raise `ECliUsage` naming the duty only when the duty is to blame, and otherwise let `Report` print the data error as before. The duty words are built once from the positional arguments, so the message repeats exactly what was typed. In `RunSpeed` the missing pressure is only the duty's fault when `fan.ModelValid`. With no valid model, the existing path should still report the model problem rather than blame the speed. Putting the check next to each solve is better than one check inside `Report`, because `Report` does not know which words formed the duty.

The same blame rule belongs in the rank and batch commands too. Batch should report a line-numbered fault and carry on rather than throw. Tests should pin down several cases. A huge flow for `select`/`find` and a huge speed for `speed` should each give a usage error quoting the arguments. A catalogue model that overflows at a normal duty should still yield "Data error". An ordinary duty should be unchanged.